When a league schedule pairing resolves to no club (index 0), a matchday is still played with club 0. Its result then ends up in another league's data. Such a broken schedule should stop the matchday with a clear runtime error and leave the results untouched.

In LigaSpieltag I loop over the nine pairings and take home and away from SpielplanMannschaft. The result goes straight to SpielBerechnen and ZeileZeigen. Nothing checks whether a lookup returned 0. The existing test RueckrundeSpiegeltHinrunde already shows that a stray entry in S.Spieltage makes SpielplanMannschaft return 0. With index 0 as a club, the computed result lands in a foreign league. That corruption is silent, which is worse than stopping.

I check each pairing before SpielBerechnen and throw Laufzeitfehler, naming the league from LigaNamen and the pairing number. I do not skip the pairing, because that would hide the broken schedule. Pairings before the bad one may still be computed, so the test should pin down the case it builds. In that test, leave the broken entry in place, set S.Spiel.Spieltag to 1, and call LigaSpieltag(2). Expect the throw. Then memcmp S.Ergebnisse[1] against a copy taken before the call to show league 1 was not written. The test file needs core/Fehler.h included.